The result texts, such as the invalid-result text, are reached through function calls, while the data texts are read as plain named values. I want the result texts used the same way everywhere, including the export code, so both text sets read consistently.

In this export file the invalid-result text is used in two places. The IQ column maps the code -1 to ResultTexts::invalid() as a value label. ExportBands clears both band strings and returns early when the IQ text is blank or equals ResultTexts::invalid(). Elsewhere, DataTexts::readOnlyFile and its siblings are already read without parentheses. Once the ResultTexts entries are plain values, every call here stops compiling, so both uses must drop the call. I don't want to keep function wrappers next to the values, because that leaves two spellings of the same text.

What the code does should not change. The comparison in ExportBands and the -1 label, with missingCodes still { -1 } and labelsStandForText still true, keep their meaning. The scoring chain, the curve code and the tests that use invalid, notScored, zeroPercentile and the too-low notes need the same edit. A test should confirm that an exported IQ of -1 still carries the invalid text as its label. It should also confirm that ExportBands leaves both strings empty for blank input, whitespace-only input and the invalid text.